Message boxes should appear inside the game window, drawn with the game's own Japanese font, so they look like part of the game and keep working when it runs fullscreen. Laying out such a box needs things the text module cannot give today. It can measure a string only through the printf-style width call. It cannot report how far apart two lines of a font are. There is also no fixed, readable face at a box-friendly size that is opened once and released cleanly on shutdown. The text module should provide all three without changing what the existing width call returns.

Right now the only way to measure text is GetDrawFormatStringWidthToHandle. It checks the handle, formats the arguments, and then either asks the string cache for the advance (when there is a renderer and the text is non-empty) or falls back to the Font-level TextWidth. Message-box code will measure plain strings it has already split into lines. Running them through a format call would be wasteful, and any '%' in the text would be mangled. Nothing reports line spacing either, and laying out several lines needs it.

I'll pull the cache-then-fallback logic out into a handle-based TextWidth(int, const char*) in detail, next to the existing TextWidth(const Font&, ...). The formatted call then only validates the handle, formats, and delegates, so both paths use the same measurement. The public function must still return -1 for a bad handle. The new helper returns 0 for a bad handle or a null string, because layout code wants a number it can add, not an error code. If Fetch fails even with a renderer present, the helper still falls back to the direct measurement. FontLineHeight returns TTF_FontLineSkip of the fill font plus twice edgeSize, since outlined glyphs grow by the edge on both sides. It returns 0 for an unknown handle.

For the box face I'd rather not make callers manage a handle. MessageBoxFont opens it lazily at kBoxFontSize (18), with a null name, presumably meaning the default face, and caches it in TextState the same way overlayFont is cached. StopText has to reset boxFont to -1 alongside overlayFont. Otherwise a later init would hand out a stale handle after the font table is cleared.

The rest belongs to other pieces: drawing the box through the renderer, presenting it without the debug overlay, and clearing input latches that the box consumes. Tests should check three things. GetDrawFormatStringWidthToHandle with a plain string must equal the handle-based TextWidth, both with and without a renderer. An invalid handle must still give -1 from the public call and 0 from the helpers. MessageBoxFont must return the same handle on repeated calls, and a valid, fresh handle after StopText and a restart.